The rig class's running-procedure state is spread over loose members: a step counter, trial bytes, trial items, a trial name and a BPF-all index. Resetting or stopping has to clear each one by hand, and it is easy to leave one stale. Make a running procedure one unit that can be dropped whole, and keep the tests driving it.

Right now `RigOpFunc_ResetAll` and `StopProcedures` each clear `trialBytes` and `trialItems` and set `procStep` to 0. The put-back note takes its name from `trialName`. `RigVelkaProp_RestoreAllowed` and `LiveRoundAllowed` test `procStep == 0`. The sweep line tells "BPF ALL" apart from a single filter through `idxBpfAll`. I'm moving all of this into one owned procedure object. Reset and stop then just drop it. "Is a procedure running" becomes a null check. The put-back note reads the name from the object, and stopping puts back the trial only when the procedure has not ended. A plain zeroed counter could not tell an ended procedure from a stopped one, and it would keep all the parallel fields.

Tests set `procStep` directly through `Access`, and a null object has no step to assign. So `Access` needs a setter that creates the procedure when it is missing and sets its step. In this test file that is a mechanical swap, and the same goes for most of the other test files, though not for the events tests. The filter test uses `bpfStartedBy` in place of `idxBpfAll`. The tests still need to pin two things: a second reset leaves the fourteen items and lines, and stopping through any click restores the filter pauses to 200.